Anyone can open connections to the FTP server and never log in. One address can take as many of the connection slots as it likes, and keep them. The server should answer a connection with a "421" reply and close it when the same address already has too many connections waiting for their login. The limit should be configurable, with 0 meaning no limit. A login with an account name that does not exist should get the same reply as a wrong password, but the connect log should say why it failed. The session length logged at disconnect must stay correct when the system tick counter wraps.

Today FtpServerClientConnect makes an admission check, and any client that passes it gets the "220-" greeting line at once. Nothing looks at how many other connections the same peer holds, so one address can fill the table with sessions that never send a login. FtpServerAuthenticate only returns early for a disabled account. It has no separate branch for a name that is not in the user file, so the log cannot show that the name was unknown. At disconnect, the duration is computed as (TickCount() - Client.GreetingTick) / 1000. TickCount() models a 32-bit counter that wraps, so that subtraction gives a huge value when the counter wraps during a session.

I will add a per-address check in the connect handler, right after the existing refusal and before the greeting. It uses the same rule: the client gets only its "421" line and no "220-" line, because the "421" could not close a reply the greeting had opened. The count lives in a small PendingFrom helper. It walks FtpServer's connection list and counts the others that are not LoggedIn, are in state wsConnected, and share the PeerAddr. It skips the new client itself, so with a limit of N there can be N pending connections and the next one is refused, since the test is >=. Connections that are closing or have logged in do not count. That means a user who has logged in from a shared address does not crowd out the next one. A limit of 0 or less turns the check off. The limit itself, MaxPendingIP, comes from the settings, read next to LoginTimeOut. A timer-driven close of slow logins covers the case of one address holding its slots forever.

For unknown names, I check users.HasAccount before the session logic and log sAuthFail with " (no such account)". Then I return without granting anything, so the client sees what it sees for a bad password. I still need to confirm that an early return really leaves the login refused. The duration moves to SecondsSince, which now goes through TicksSince and handles the wrap. SendNow switches to Client.SendAnswer(line). I need to check that it adds the line ending that the old code added by hand, so no "\r\n" gets doubled.

Tests should cover these cases: with a limit of N, N pending connections from one address are greeted and the next one gets "421" with no "220-" before it; once one of them logs in, another is admitted; a second address is unaffected; 0 disables the check. An unknown name must fail like a wrong password and write the marked log line. A session started just before the wrap, set up with ShiftTickCount, must log a small duration.